After a restart, the first fold runs a search over every pair of branches again, even though the last fold already had those answers. I want the snapshot to keep those answers so a reopened store only searches the pairs whose heads have moved since. Older snapshots, including version 4 ones without the graph's checksums, must still open and fold correctly.

The snapshot writer is going to version 6. That version adds an 8-byte field at offset 32, whose first four bytes give the position of the checksum, and the kept answers come after the checksum. In this test file, `strip_checksums` builds a version 4 snapshot from what the current build writes. Today it asserts version 5 and reads the batch count straight from offset 32, so it would fail on the new layout. I'll have it assert 6 and read the checksum position from offset 32. It then truncates the file eight bytes past that position, which drops the answers and leaves the checksum at the end as older builds had it. Last, it erases the eight bytes at 32, so the batch count and the rest of the old parsing line up again.

The upgrade test should also expect version 6 after the fold, and it should still check that the graph's existing nodes stay byte-identical. I should look at whether the checksum still verifies once those bytes are cut. The helper's later steps probably take care of it, but I haven't confirmed that. Elsewhere, `Opened` gains a reason for setting the answers aside, so the aggregate initialisers need one more field.